Input given while a face is paused on the matching board needs clearer rules, and the close box is unprotected. A click on the window's close box during the last drop's face may unload the board while that drop's handler is still running, so the result never shows. The wanted behaviour:

- After the last drop, the result shows with its evaluation, and the close box works normally afterwards.
- Input queued during the stage notice is dropped, including drags as well as clicks.
- A drag given during the face of an ordinary drop is judged once the face ends.

Tests should pin all of this down.

The existing test for input queued during the notice only posts a click on CmdRetour when LabContinu is visible. It then checks that Tour is 1, that no message came and that seven pauses ran. After that it posts a click on every pause of the drop onto slot 0 in the second stage and expects the "Les métiers du collège" question. Nothing checks drags given during a pause. Nothing checks the close box either. The pause evidently lets queued events through, so a close box click could probably reach the form while the drop's handler is still on the stack.

The notice test needs a second posted event during the notice: a drag of LabAttrap[6] onto LabRecep[0]. Afterwards the slot's caption must still be "?" and the label must still be visible. For ordinary faces I want the opposite. A drag of LabAttrap[7] onto ImaRecept[1] is posted once during a face in the second stage. After settling, LabRecep[1] must read "Agent d'entretien" and the pause count must reach nine, showing the drag was judged after the face. The pending-question click then moves to the drop of item 8 onto slot 2, so the single message still comes from a non-last face. This follows the Sigles board, where only the board's last row now discards input and other rows let their queued drags through.

For the close box I add a test that plays both stages up to the final drop of item 11 onto slot 5 and posts a close box click on every pause. After settling, the board must still be loaded, FraScore must be visible and LabEval must read "EXCELLENT". A second close box click must then unload the form, so the guard cannot swallow the close box for good. Dromel gets a matching test for the score pause.

I still need to look at how the board's handler treats a close request that arrives mid-pause. It probably has to refuse or defer the unload while the last drop's face and result are being set up. The same reasoning holds for the Sigles and Dromel windows.